A transfer's body observer is currently a callback that takes a file offset, and it has to clear its own state whenever a call arrives at offset 0. Byte-consuming code, such as computing a patch's image digest while it downloads, needs explicit start-over and next-bytes events instead. The observer should also be dropped when the transfer is reset.

Today CTavorHttpTransfer keeps a std::function BodyObserver taking (offset, data, length). OnData reaches it through PassBody. ContinueTarget replays the partial file through it from offset 0 when resumeCount_ is 0. Any consumer, like the test Download in this file, has to clear itself on offset 0 and can only check that the other offsets line up. A digest stream such as ImageDigestStream has Restart and Update, not offsets, so an interface with OnBodyStart and OnBodyBytes (taking uint8_t*) fits it directly. I am choosing an interface pointer, held like listener_, over keeping the lambda and decoding offsets in every consumer.

OnBodyStart has to fire in StartFile and before the replay in ContinueTarget. I also have to check that no other path writes the target without passing through one of these. Reset should null the observer. In the test Download, OnBodyStart clears `seen` and OnBodyBytes appends. The offset check goes away. A new test should cover several things: a chunked body seen whole, with one start; a second fetch on the same engine starting over; a cut transfer showing what the .part file holds; and no calls after Reset.